The report end-to-end tests only build with a C++20 compiler. They pass the model file to `RunKorvo` through designated initializers, and they check the "RUN ON" / "AT" banner lines and the damped eigenvalue rows with `std::regex`. I want these tests to build and run on the older-standard toolchains the project also supports, and to stop depending on the regex library. The checks must stay at least as strict: the exact column layout, the blank-instead-of-zero padding on the date and time, and the fixed-width eigenvalue rows. The mode-file tests use the same initializer and need the same treatment.

Every `RunKorvo` call in these tests builds its `SessionSetup` with `{.files = {{name, text}}}`, which is C++20 syntax. A positional brace initializer would compile on older standards, but it would quietly depend on the member order of `SessionSetup`. A small helper is clearer. It default-constructs the setup, assigns `setup.files[name]`, and returns it, so the field is named in code. I define it in each test file's anonymous namespace because the mode-file tests need the same thing. Whether it belongs in the shared support header is worth a look later.

The banner check is the main regex use. The regex matched `RUN ON:` after 45 spaces and `AT:` after 49 spaces. It then pulled out two-digit fields that may carry a leading blank. Working out the columns gives fixed positions. "RUN ON: " ends at column 53, so the month sits in columns 53–54, the day in 56–57 and the year in 59–62, for a line length of 63. "AT: " also ends at 53, so the hour, minute and second sit in 53–54, 56–57 and 59–60, for a length of 61.

I assert those lengths first. A column reader returns the integer in a given span, or -1 when the span is short or holds anything other than digits after trimming. With the values read, I rebuild the whole expected line from `Sp`, the separators and an I2-style formatter that writes one-digit values with a leading blank. I then compare it to the report line exactly. This is as strict as the regex on the padding: it checks that a single digit is padded with a blank, not a zero, and it checks every separator. If a field fails to parse, the -1 comes out as "-1", so the line comparison fails loudly rather than passing silently. The regex did bound the digit ranges (month tens digit blank or 1, and so on). I drop those bounds, but the comparison against the clock before and after the run already pins the date, and the seconds window pins the time.

The damped-eigenvalue rows used a regex describing (6X,I3,3(2X,G15.6)). That format is 6 + 3 + 3×17 = 60 columns. I check the length is 60, that the first six columns are blank, and that the two-column gap before each G15.6 field, at 9 + 17f, is blank. The regex also limited the characters inside each number field. `Numbers(line)` already has to yield exactly four values, with the first equal to the row number, so I don't repeat that check. Once both regex uses are gone, `<regex>` can come out of the includes.

Many expectations build a line as a string literal plus `Sp(...)` or `Rep(...)`. That compiles as it stands, but I wrap the leading literal in a short `S` alias for `std::string` so every concatenation starts from a `std::string` in the same way. The same applies to the `RunKorvo` input that is assembled from pieces. The expected text itself does not change.

Afterwards the tests should still pin down the same things: the exact banner lines, the date and time falling within the run, the damped table rows at their fixed widths, and every table line that was compared before. The real check is a build and run under the older standard, plus confirming the C++20 build still passes unchanged.